Today the fiscal core quietly fills in whatever it is not given from process-wide state: a root, devices installed for the process, an operator looked up at each call, and the data module once it exists. The main window builds that core inside its own constructor, and the data module only comes up after the window, outside the start-up error handling. So the order of start-up matters but nothing enforces it. Start-up should build the core only from what the program owns and hand it to the main screen. A core or screen missing a piece should fail at start-up, with an error the operator sees.

At present main() installs the program's devices through InstalaDispositivosDoPrograma right after DefineOperador. It runs the two migrations inside the try block and then leaves that block. Only after that does it create TFMain, and TFMain's FormCreate constructs a default TEcf. CriaDM and InstalaRetaguardaDM come later still. If the sale screen cannot be built, the catch in FormCreate resets FVenda and FEcf and carries on. The window then comes up half-alive, and none of this reaches the splash or registra. The core leans on globals that must happen to be set in the right order, which is why the empty-field defaults in TDependenciasEcf exist at all.

My plan is to make every TDependenciasEcf field required and to assemble the record in main(). CriaDM has to come first. InstalaRetaguardaDM now takes the system port and TPastas(raiz). I fill raiz, operador and sistema, and set the devices from FabricaDoPrograma(TPastas(raiz)). LigaAoDM(deps, DM()) fills the data-module pieces, probably banco, sistemaAlterado, configuracaoLida and the customer balance. TFMain then receives the finished core through a std::make_unique<TEcf>. All of this moves inside the existing try, so an incomplete record reaches the same catch that logs "Falha na partida" and shows the error. That catch receives TDependenciasIncompletas, or TFMain's own invalid_argument when it gets no core. I could have kept TFMain building its own core with injected pieces, but then the window would still need to know the whole composition. Keeping it in main() gives one composition root. The InstalaDispositivosDoPrograma call goes, since the devices now travel in the record.

Several other places follow. The command-line sale program builds its own record, and TCrgIni takes DM() explicitly. Tests build TEcf from DependenciasDoProcesso() before CriaDM, and the UI test harness after CriaDM. TFMain's catch logs the failure and rethrows instead of swallowing it. Tests should pin down that a record missing any field throws and names that field, and that TFMain refuses a null core. They should also check that a start-up whose sale screen fails ends in the start-up error path rather than in an open window.